Several places (the text scanner's index path, the policy passes, each AES path) each run their own CPUID and XGETBV checks to decide whether their wide instructions may run. These copies can drift apart, and some already do: the AVX-512 index path is built with POPCNT, yet its check never asks for it. I want one shared answer to "what can this CPU and OS run", with every accelerated path choosing from it. The index path should also require every instruction set its file is compiled with, so it never runs on a CPU that lacks one.

Today `cpuHasAvx512Vbmi2` does its own probing. `osSaves` reads CPUID leaf 1 for OSXSAVE and checks XCR0 against 0xE6, which covers the SSE, AVX, opmask and zmm state. The function then reads leaf 7 for AVX-512 F, BW, VL, VBMI and VBMI2. The policy pass selection and the VAES path each carry a similar hand-written probe, the AES-NI and 512-bit VAES paths ask `__builtin_cpu_supports` and `cpuHasVaes512`, and each one differs a little. None of them looks at POPCNT, even though the AVX-512 index file is compiled with it. The answer is only correct because every AVX-512 CPU happens to have POPCNT. I would rather not depend on that.

I am replacing all of these copies with one probe read through `cpuFeatures()`. This file then asks only for `avx512Vbmi` and `popcnt`. I expect `avx512Vbmi` to cover F, BW, VL, VBMI and VBMI2 with the registers saved by the OS, but I still need to confirm that in the shared probe's definition. I could have left this file alone and added a POPCNT bit to its local probe. That would keep a separate copy of the XCR0 logic in every file, which is the drift I am trying to remove.

The include of the shared header now sits outside `IPVEIL_X86_SCAN`, so the header has to compile on non-x86 builds. The probe must also live in a file built without AVX-512 flags, because this file must never execute those instructions itself. I should check whether the result is cached once, since `cpuHasAvx512Vbmi2` holds no static state of its own. Tests should check two things. First, the chosen path follows the features the probe reports. Second, the portable and AVX-512 index functions return identical results for the same input.